Compressing files currently means running external tools: bsdtar for tar and 7z, and zip for zip. Each has its own quirks. Names that start with "-" or "@" have to be rewritten as "./-v", so the archive stores that altered name instead of the real one. zip marks names as UTF-8 only when a particular locale exists, which many systems lack. Cancelling is slow. Archives should store item names exactly as they are, always mark zip names as UTF-8, stop promptly on cancel, and name the missing item when something has vanished.

Right now tarArguments turns an ArchiveFormat into a bsdtar command line: "-czf", "-cjf", "-cJf", "-cf", or "--format 7zip --options 7zip:compression=…" followed by "-cf". Zip returns nothing, because zip goes through a separate tool. The calling code adds workarounds for these tools. The guarded helper prefixes names with "./". zipLocaleFolder builds a private locale folder of symlinks so that zip will write UTF-8 name flags. Because the names are rewritten, the stored entries become "./-v.MP4" instead of "-v.MP4".

I am replacing the whole tool path with an in-process writer, ArchiveWriter, driven by a Spec that holds three parts: the libarchive format name, the filter name, and an options string. I do this instead of adding more guards to the command line because the writer receives names directly and never parses them. That makes guarded, zipLocaleFolder and the locale includes unnecessary in the calling file. So writerSpec returns a Spec in place of a QStringList. Tar formats use "paxr", which is ustar with pax records only where needed, and that matches bsdtar's default output. Zip uses "zip:hdrcharset=UTF-8" and adds "zip:compression=store" when the input is already compressed. That bundled branch replaces the "-0" that the zip tool call passed. For 7zip I keep the copy, deflate and lzma2 choices. For tar.gz I keep gzip compression-level=1 when bundled. The fall-through after the switch now returns a plain tar spec instead of an empty list.

The header's include and comment need updating too. The tests should check that "-v.MP4" and "@a.png" are stored verbatim, that a missing item produces the exact error text naming it, and that cancelling finishes within 500 ms. The compressCall argument checks go away, and an extractCall check replaces them.